Every gauge panel (tire panel, multibar, histogram, clock, transmission indicator, message panel) carries its own copy of the same plumbing. Each has a timer, the timer-event handler, an "is the timer running" check and a settings member. Most also have a SaveToXML that writes the shared elements before their own, and several have a Paste Gauge copy, a delete-key handler or a resize handler. These copies drift apart and make each new gauge costly to write. The tire panel should shed this repetition and behave exactly as it does today.

VTirePanel derives from VPanel and owns a QBasicTimer m_timer. It overrides timerEvent to drive a non-virtual OnTimer and exposes IsTimerRunning through m_timer.isActive(). It holds a public TirePanelSettings m_settings and overrides SaveToXML to write the shared elements followed by the tire panel's four. The multibar, histogram, clock, transmission and message panels repeat the same timer, timerEvent and settings member. Most of them also override SaveToXML, and some add CopyFrom, OnDeleteKeyUp and resizeEvent. The duplication is the problem.

I'll move the tire panel onto a class template, VSettingsPanel<TirePanelSettings>, which the other gauges adopt too. The template probably owns the timer, the settings member, the timer-event dispatch, IsTimerRunning and the settings-driven SaveToXML. OnTimer becomes a virtual override that the template calls on each tick. I choose a template keyed on the settings type over pushing the settings into VPanel itself because each gauge's settings class differs. With a template the member stays strongly typed, so existing m_settings accesses still compile. The tire panel keeps its own CreatePanel, the properties handlers, OnPaint, LoadLayout and its layout state. The QBasicTimer include and the QTimerEvent forward declaration are no longer needed here.

The .cpp needs matching edits. The SaveToXML and timerEvent bodies go, and anything that referenced m_timer must now call into the base. I still need to check that the template's save writes the same four tire elements in the same order, so existing files round-trip. Tests should pin that the saved XML is unchanged, that CreatePanel leaves IsTimerRunning true, and that an OnTimer tick still reloads the layout when Tire-Data.xml changes.